The patcher's per-run settings, such as how many transfers run in parallel, live in process-wide globals. Tests such as the parallel-width suite change those globals and rely on fixture destructors to put them back. This is fragile: state can leak from one test into the next, two patch runs can never be set up differently at the same time, and it is easy to forget a restore. Each patch run should instead carry its own settings, so a test sets the width for its run and the rest of the process is never touched.

Right now the `Width` fixture sets `g_parallelTransfers` to the test parameter in its constructor. It keeps the old value in a private `saved_` member and writes it back in its destructor. Every test then calls `RunPatch()` with no arguments, and the transfer code probably reads the global to decide how many transfers to keep in flight. The sibling suites do the same thing with `g_transferLimits`, `g_firstResumePause`, `g_tlsSettings` and the rate-limit override, each with its own code to restore the old value or, for the rate-limit override, reset it to a default.

The real problem is the globals, not this fixture. A save-and-restore wrapper only works if every test that touches a global remembers to restore it. It also assumes nothing else is running while the value is changed. Wrapping the globals in more RAII helpers, like the `ShortStallLimit` struct the staging tests use, would keep the same shared state. I want the settings for one run to live in a single value that the caller builds and passes to `RunPatch`. The code that does the transfers then reads from that value.

In this file the fixture holds a `RunContext` built by a shared test helper, `TestRun()`. The constructor sets `run.width = width`, and the destructor and `saved_` go away. Member order is not a concern here. `width` and `run` are both initialised before the constructor body runs, so the assignment always sees the parameter. Every call site becomes `RunPatch(run)`, including the second runs in `InstallMatchesOneAfterTheOther` and `FailuresShowTheSameBoxes`. Those reuse the same context. For width that is fine because it does not change. But the rate-cap tests read `run_.network.limiter` after a run, so the context also holds state produced by a run. I need to check that a second `RunPatch` on the same context resets that part rather than carrying it over.

Other code has to change along with this. `RecordingSurface::RunPatch` and the real entry point it wraps need a context parameter. `TransferPool` needs the context passed to its constructor. The parallel transfer code, TLS setup and rate limiter need to read from the context instead of the globals. The other test suites need the same conversion. The staging fixture used to set `g_firstResumePause` to one millisecond and no longer sets any pause itself. So the test helper's defaults probably have to provide a short pause. I need to check that, or those tests will slow down.

Edge cases are few in this file. With a width of one, the tests must still behave as if transfers run one after another. `FirstFailureStopsTheRestAndKeepsWhatCompleted` must still show that a failure stops the remaining transfers at every width. Nothing in these tests should depend on the global still existing. If a stray read of `g_parallelTransfers` survives somewhere, it would silently use the default width and the width tests would lose their meaning.

The existing assertions already pin the behaviour I care about. `KeepsUpToTheWidthInFlight` checks that the peak number of concurrent requests equals `width`, and that the ledger holds `2 * width` names. That only passes if the width set on the context actually reaches the transfer pool. The install test's second run still expects exactly `2u + 12u` new access-log entries, so passing the context must not change what is fetched. The failure tests keep their expected box captions. If these pass for every parameter, the context is doing the job the global used to do.